Setting up corvane-cli today means writing main.ini by hand or opening Corvane's Settings window, which is awkward on a headless machine or in a script. The tool also cannot report its own version. Its only help is one long usage text, so `corvane-cli send --help` does not show just send's usage. I want three things. First, an `init` command that writes a profile's main.ini from a name, an inbox folder, an optional data folder and a `--force` switch. Second, `--version`. Third, `COMMAND --help` that prints only that command's usage. The usage text should also explain clearly how the default profile folder is chosen.

Today parseArguments reads the global options (--profile and --verbose) and returns a bare HelpCommand when it meets --help, -h or help. It then collects the rest and dispatches on the first word to parseSend, parseCompact, parseAddress and the others. HelpCommand is an empty struct, and runCommand prints usageText() for it. There is no version switch and nothing that writes settings. If a profile is not ready, CliProfile::notReadyReason says only "Set it in main.ini (or in Corvane's Settings)". That leaves a command-line user with no tool-side way to fix it.

For per-command help I don't want a second copy of every command's text, because the copies would drift apart. Instead, commandUsage(name) slices usageText(). It finds the "Commands:" line and walks down until the first empty line. A line indented by exactly two columns starts an entry, and its first word is the command name. Lines indented further continue the current entry. So "address" naturally picks up its three sub-entries (list, add and remove). An empty name or an unknown name gives an empty string, and the parser uses that to reject `fly --help` with a usage error. HelpCommand gets a command field, and runCommand prints the whole text or one entry depending on that field. For the check to work, every continuation line must stay indented by more than two spaces. The new init entry's wrapped lines follow that rule.

The --help check runs on the collected arguments before any command parser. That way a bad or missing option elsewhere cannot hide the help: `send --sent --help` must still print send's usage. The trade-off is that a literal "--help" anywhere in the command's arguments is taken as a help request. --version is handled in the global loop, next to --help, and produces a new VersionCommand. runCommand prints "corvane-cli" plus platform::programVersion().

parseInit follows the shape of the other option parsers. It reads --name, --inbox, --data and --force, and any other option is a usage error. It records whether name and inbox were both given, because empty strings would otherwise look like real values. If either is missing, the command fails with a message naming both options. The parser does not check the values themselves. Refusing "Unknown", a blank name, a name containing "../", the placeholder inbox text, or an inbox folder that does not exist belongs to the profile-writing code that runs later. Those refusals exit with 1, not 2, and must leave no main.ini behind.

runCommand has to handle InitCommand before it builds a CliProfile, since the profile being initialised is usually not ready yet. It passes initProfile the profile folder and the installed data folder (or the program folder when there is none). writesStores probably needs a look for the new variant member. notReadyReason should name the section and key to set and point at `corvane-cli init`. The top of usageText gains the --version and `COMMAND --help` forms. Its paragraph on the default profile is reworded to say when the program's folder is used and when $XDG_CONFIG_HOME/corvane is. I also pull in Qt::StringLiterals so I can use u"..."_s.

Tests should pin down several things. For every command, `NAME --sent --help` exits 0 and the output contains exactly one line that starts with a two-space-indented word, or three for address. `fly --help` exits 2. `--version` starts with "corvane-cli 3.". For init, each bad name or inbox exits 1 with a message mentioning the offending option (or, for an inbox folder that does not exist, saying so) and writes no main.ini. A good init with --data lets `check` succeed, creates InBox.cvi in the data folder, and writes "Name=Ann" with no doubled slashes. A second init without --force is refused with a message mentioning --force.